The D3D12-on-Vulkan layer handles compute only. A graphics pipeline state cannot be created, and the draw calls on the command list are empty stubs. These include DrawInstanced and DrawIndexedInstanced, along with viewport, scissor, render-target, vertex/index buffer and clear calls. Any engine path that renders geometry through the layer does nothing. We want graphics pipeline states to be creatable from a D3D12_GRAPHICS_PIPELINE_STATE_DESC and to draw correctly. They should resolve their shader bindings through the root signature the same way compute does, and release their resources cleanly when destroyed. Without this, the layer cannot render anything at all.

Right now FD3D12PipelineState only has CreateCompute. That path resolves each shader resource against the root signature with ResolveBinding, then lays the bindings out into Vulkan sets with AssignSets. Set 0 is a push-descriptor set, and any further sets come from the allocator's pools. Both helpers live in an anonymous namespace in the pipeline source file. A graphics pipeline needs exactly the same resolution and set assignment, but across several stages. I want that code in its own source file so the pipeline file does not swell, and it probably needs these helpers too. So I'm moving the closing brace of the anonymous namespace up so both functions get external linkage. I'm also declaring them in the header, with forward declarations of FRootSignatureLayout and FShaderResourceInfo. Duplicating the logic is the alternative, and two copies would drift apart.

Graphics pipelines carry much more state than compute: vertex input, topology, and render-target formats, which draws need to begin render passes lazily. Patch-list topologies also need a separate VkPipeline per control-point count. Rather than bloat the shared class with fields compute never uses, I'm adding a single pointer to an opaque FD3D12GraphicsPipelineInfo, which stays null for compute. A private DestroyGraphics releases it from the destructor before the common teardown runs. It has to cope with a null pointer, because compute states go through the same destructor. CreateGraphics sits next to CreateCompute as a static factory.

On the command-list side, the draw methods stop being stubs. ResetBindings now also has to reset graphics state, so nothing leaks between recordings. Tests should cover several things. A graphics PSO with bindings in more than one register space should get the same set assignment as compute would. Destroying a compute PSO must still work while Graphics is null. A tessellation PSO should produce distinct pipelines for different control-point counts, and their cleanup also needs checking.